Inside a statement batch, every open of the workspace still looks the file up on disk first, so a batch that opens the same path over and over pays one filesystem lookup per open. While a batch is open on a file, opens by the path text the batch was opened with should be taken to name that batch's file without looking again. The password still has to be checked on every open. If this process creates a new workspace at that path, opens must find the new file at once. A replacement by another process may be noticed when the batch ends.

Today `open` and `attach` both call `stampOrRefuse(path)` and pass the stamp to `handleFor`, which finds or opens the handle. So every open costs one stat, even during a statement batch where the caller clearly means the same file each time. The stamp also serves `checkPassword`: a handle lets an open through without reading the file only if `verified_->stamp` equals the fresh stamp and the verifier matches. Nothing on the handle records which path text a batch came in by, because `joinBatch` takes only `commitEvery`.

I'll add a process-wide map from path text to a weak pointer to the handle, next to `openFiles()`. `joinBatch` gets the path and records it both in the map and in `batch_.paths`. That means the handle needs `weak_from_this`, so `SharedFile` has to derive from `enable_shared_from_this`. This works because handles are always held by shared_ptr. A new `locate` step looks the text up first. If the entry still locks and that file's `batch_.scopes` is above zero, it returns the handle and never touches the disk. Otherwise it stats and goes through `handleFor` as before. The stamp becomes optional so the caller can tell which case happened.

I key the map by the literal text rather than the canonical path on purpose. Canonicalising is exactly the filesystem work I'm trying to skip. Only the exact text the batch was opened with is promised to hit, and other spellings fall back to a normal lookup.

The password check changes too. When there is no stamp, I trust the stamp the batch began with, so a matching verifier is enough. When a stamp exists, the old comparison still applies. A different or wrong password still takes the `internal` path and reads the stored hash, so refusal is unchanged.

There are several edge cases. `SharedFile::create` must end any batch mapping for that location at once, or opens would keep finding the old file. I remove entries whose canonical path matches the new file's canonical path. That is a canonicalisation per entry, but it only happens on create and the map is small. Nested scopes push the same text more than once, and only the last `leaveBatch` clears the entries. It erases an entry only if it still points to this handle, because `create` may already have dropped it, or another batch may have since claimed the text for a different file. That removal loop sits inside a noexcept function, so it must not throw, and find, lock and erase on the map do not. A handle that died without a proper leave leaves an expired weak pointer behind, which `locate` ignores and the next `joinBatch` overwrites. A replacement by another process goes unnoticed until the batch ends; the header comment has to say this plainly. The header also no longer needs `sys/types.h`, and it needs `<vector>` for `batch_.paths`.

Other code has to follow. The batch code that calls `joinBatch` must pass the path text it opened with, and I still need to check every caller. `batch_` needs a `paths` member.

For tests, I want these pinned down. Repeated opens inside a batch return the same handle. A wrong password during a batch is still refused. Creating a new workspace at the path mid-batch makes the next open see the new file. After the last scope ends, an open stats again and notices a file replaced underneath. Nested scopes keep the mapping alive until the outermost one closes. Opening by a different spelling of the path inside a batch still works through the ordinary lookup.